When a seal request is refused, or a seal succeeds, players and watchers get a popup from the resume negotiation itself. The button board already tells the requester about a refusal and tells watchers about a seal, so each message appears twice. Each should appear once.

Right now OnSealAnswer shows SEAL_REFUSED to a non-watcher whose seat differs from answer.seatno when agree isn't 1. On agreement it shows SEALED_FOR_WATCHERS to watchers before saving. The button board also announces both of these events, so the negotiation's own ShowInformation calls are redundant. I'll drop them. A refusal then just returns. An agreement clears m_strSealedPath, and only a non-watcher in Playing or Ended saves through CResumeManager with SAVE_SEAL. I'll merge the two branches into one condition rather than keep an empty watcher branch. The players' save path and the table reset stay as they are.

The two strings then have no users, so I'll remove those constants. In the tests, the watcher-information expectation goes away. The refusal test becomes a test of the countdown and the silent refusal. It should still check the sent answer bytes and the leave-flag question, and pin down that the refused requester keeps Playing with nothing in dialogs.sealed.